The frame benchmarks measure only two extremes: all 10,000 meshes standing still, or all of them moving every frame. A real level is mostly still scenery with a small part in motion, and we have no number for that case. What I want is a level-like benchmark, with most meshes flagged static and the rest moving, on both the recording device and GL offscreen. It should report batching time against a bare memory copy of only the bytes that actually move, and it should have a target ratio. That shows whether static geometry is really being skipped rather than rebuilt each frame.

Today `Scene` builds 10,000 meshes in 50 materials, and `Frame(moving)` marks every object's matrices valid when `moving` is set before handing it to `AddGameObject`. Nothing in the scene is ever flagged static, so "moving" means everything moves. The existing targets compare batching against a bare copy of the whole frame. For a level, where most geometry never changes, that baseline is too generous. If batching handled static meshes cheaply, the all-moving numbers would not show it. If it quietly re-copied them, the existing targets would not catch it either.

I'll let `Scene::Start` take a count of still meshes, defaulting to 0 so `BM_FrameRecorder` and `BM_FrameGl` keep building the same scene as before. The first `still` objects get `SetStatic(true)`. `Frame` then skips `SetMatricesValid` for static objects. This changes nothing for the existing benchmarks, because with `still` at 0 no object is static. I still need to check that `SetStatic` and `IsStatic` on `CPGameObject` behave the way I assume: that a static object keeps whatever the batcher cached and is not re-transformed. I also need to check that calling `SetStatic` before `UpdateMatrices` is the right order. The still count is 9,000 as a named constant, leaving 1,000 movers.

The baseline has to be the bytes that move, not the whole scene. A helper sums vertices times `sizeof(SPVertex)` plus indices times 2 over the non-static objects. The 2 assumes 16-bit indices, which probably matches the mesh index type, but I should confirm it. The timed loop runs the batched frame, then the device cleanup, then a `memcpy` of that many bytes between two preallocated buffers, with `ClobberMemory` so the copy isn't optimised away. Both sides are timed with thread time, `bench::ThreadNanoseconds`, so GL driver threads don't inflate either one. I report per-frame `batch_ms`, `copy_moving_ms`, `moving_MB` and `ratio_moving`. The ratio guards against a zero copy time.

Three warm-up frames run before timing. This matters more here than in the all-moving runs, because the first frames are where static geometry gets placed. Timing them would count one-time work as a per-frame cost, and the result would depend on iteration count.

For devices I mirror the existing benchmarks. The recorder variant is 1024-sized, with the discard pattern off, and it clears its records after every frame. Clearing keeps memory bounded and stops the recorder's own copying from piling up. It still copies drawn vertices, so its frames are long, and I fix it at 12 iterations the way `BM_FrameRecorder` does. The GL variant sets the offscreen SDL driver without overriding one already set (setenv's last argument is 0), initialises video, and reuses a static 256×256 window. If init fails it skips with the error. Its after-frame hook does nothing because `recorder` stays null.

Two targets go into the target table, with names that match the registered benchmark names exactly: "BM_FrameLevelScene/gl:0/iterations:12" and "BM_FrameLevelScene/gl:1". Each has a `ratio_moving` of 1.5, the same bound the orphaning GL run uses. The targets pin down the key property: per-frame batching cost scales with what moves, not with the size of the level. If static meshes were rebuilt every frame, batching would be about ten times the moving-bytes copy and both targets would fail.